The settings writer handles its own temp-file save inline, so its logic can't be shared with other code that needs the same guarantees, and its failure handling is easy to get subtly wrong. Saving settings should go through one common atomic-save routine while keeping the same user-facing error message.

Right now WriteSettingsFile does everything itself once it has the serialized content. It sets message up front, creates any parent directories and ignores their error code, writes to the path plus ".saving" with fopen/fwrite/fclose, removes the temp file if the write or close fails, then renames the temp over the target and removes the temp again if the rename fails. That is a reasonable sequence, but it lives only here. Any other file that needs a crash-tolerant write would have to copy it, and the copies would drift.

I'll move this into a shared SaveFileAtomically(path, content, reason) in settings/atomic_save.hpp and have the writer call it. The caller keeps its own wording: on failure it sets "Unable to save " plus the path and returns false, and on success it clears message, so callers see the same text as before. I'm not putting the helper's reason into message yet, so existing expectations stay unchanged. The helper still needs to do temp cleanup and directory creation the way the inline code did. Tests should check that a successful save produces the exact content with no leftover ".saving" file, and that a target that can't be written returns false with the same message.